Colours are hard-coded as hex values in many widgets. ConfirmationDialog keeps its own red confirm colour and a grey cancel colour, and these can drift from the rest of the app. The dialog's colours should come from the shared theme palette, so the confirm red stays in step everywhere.

ConfirmationDialog's header declares two constexpr QRgb values. kConfirmColour is 0xFFF04438, the same red that other widgets use for danger and outcome actions. kCancelColour is 0xFFE7EAEE. Other screens are moving their literals onto the shared AppColors palette, where the danger red already lives. I want the confirm colour to come from that palette too and not be a separate copy. kCancelColour probably has no users left now that cancel styling goes through the shared button widget. I still need to grep for it before I drop it. If anything still reads it, that caller moves to a palette colour as well.

AppColors members are QColor, which isn't constexpr. So kConfirmColour can't stay constexpr. I'll make it a static inline const QRgb set from AppColors::danger.rgba() and keep its name and type, so callers that take a QRgb still compile. This adds an include of the theme header in this header. A test should check that kConfirmColour still equals 0xFFF04438, so the rendered colour stays the same.